The overland boundary parameter (slope, level, series ID or rating-curve ID) is kept in a full per-cell array of GNUM+1 entries, although only the boundary cells ever carry a value. Store it once per boundary cell instead, so its size follows the boundary cell count.

Today ov_boundary_param is a cell_array<double>, sized GNUM+1 and indexed by cell number from 1, like boundary_type and ov_boundary_value. Only cells of types 1 to 7 use it. Those cells are already listed, in cell order, in ov_boundary_cells. So almost every entry in the array is dead weight. I am turning it into a std::vector<double> that runs parallel to ov_boundary_cells: entry k belongs to ov_boundary_cells[k]. I am leaving ov_boundary_value and boundary_type as per-cell arrays, since other code probably reads them by cell index.

Every reader and writer of ov_boundary_param has to change from cell-indexed to position-indexed access. That probably includes the card reader that fills it and the step code that turns series and rating-curve IDs into values, and I still need to find those sites. An edge case is a cell that gets a type after ov_boundary_cells is built, because the two lists must stay the same length.

The tests that size it with assign(10, 0.0) must now size it from ov_boundary_cells, or give it one value for the single boundary cell. A test should pin down that a type 2 cell takes its level from its position in the list.